When the program under a scenario exits before a step runs, the scenario runner reports only "the program ended before this step". It should also give the program's exit status, so a user can tell a clean return from a failing exit without rerunning it.

Today, when the emulated program finishes before the scenario reaches a step, the runner prints "run.scn:N: the program ended before this step: <step>". It ends the run with status 7 and says nothing about how the program finished. The two cases in EachFailureEndsTheRunWithItsStatusAndMessage show why that matters. The probe returns normally, while the other program quits on the "q" key with status 1. Both produce the same message. The runner probably already has the exit status when it notices the end, so it can put that into the message.

The new wording is "the program ended with exit status N before this step: <step>". The run's own status stays 7, so scripts that check it still work. Only the text changes. The test has to pin both values, 0 for the probe's return and 1 for the "keys q" case, and the line numbers 1 and 2. I still need to check where the runner records the exit code, and whether anything else quotes the old message, such as docs or other tests.